The "write to all scales" command sends the product file to every scale in the list, but it keeps no record of what each scale now holds. Afterwards the scales' kept state is out of date. There is also no way to sync the whole list in one go, so that each scale gets only what differs from the table. The main window also has no way to open the scale-state window. I want a sync-all command and a menu entry for the state window. Write-all should keep each scale's state current, and both whole-list commands should report their failures the same way.

Today `N11Click` drives the whole-list write on its own. It collects the scale names and opens an `ExchangeRun`. It sets up `Mess1` with one progress line per scale, and a scope guard closes that window. It stores the selection image, then stops the window's own reader, closes its port and disables the menu bar. It then runs a `ScaleRunner` that calls `writeProductFile` on each scale. When the run ends it re-enables the menu, reopens the link and re-enables the exchange items. Last, it builds the failure text from `ScaleRunner::failedNames` and each outcome's messages. None of this touches the per-scale state, so after a full write the recorded content of every slot is stale.

I also want a sync across the list. Doing that by copying this block would mean two copies of the port handover, the progress window and the failure text. So I move the common part into a `runOnScales` helper. It takes the workspace, the parent window, a caption, the scales and a per-scale job, and returns an optional list of outcomes. It returns nothing when the run does not start, and the caller then simply returns. A `failedScalesText` function builds the warning text. Reopening the link probably belongs in the helper now, through `Workspace::reopenLink`. That function emits `linkReopened`, and the window connects that signal to `setExchangeItemsEnabled`, so the exchange items still follow whether the port opened. Write-all now checks `m_exchange.busy()` before it stores the image, so a busy exchange never gets as far as writing that file.

Inside the write job I open an `OwnScaleState` for the scale's name, using the job's clock and prompter. I hand its state to `j.watcher`, so the slots the write sends are recorded as they go. The write itself is unchanged: `writeProductFile` on the job's session, with a failure message sent to the job's prompter and `NoAnswer` returned. If the state cannot be kept, the watcher is probably null and the write still runs. That seems right for a plain write, which should not depend on the state being available.

`N12Click` is the new sync-all command. It shows the list's problems as a warning but carries on. It moves the dataset to `first()` so that a pending edit is stored before the table image is taken, because the scales should get what is on screen. It builds the image with `tableImage` for today's date and stops with the error message if that fails. Each scale then runs `syncOnScale` with its own name as the state name and its number as the expected one, with `full` false and an empty store URL. `syncOnScale` claims the scale for this host and process and refuses if another PC holds the claim, which keeps two PCs from sending the same records twice. Success goes to `announceDone` with the number of scales; failures go to the warning. `N13Click` just runs `FormSost` if it exists. Elsewhere, N12 must be disabled while an exchange is busy. `followScale` has to run when the form is created and again after the port changes, because a different port means a different scale.

A run with a single scale and a run where every scale fails both go through the same text. I also have to make sure that the menu lock and the link reopening the old code did by hand really happen inside the helper, not just that they compile.

Tests should pin down several things. `runOnScales` should return nothing when it cannot start. Write-all should leave each scale's state matching what was written. `syncOnScale` should return `BadInput` with the holder named when another process holds a fresh claim, and the claim should be released after a run. Sync-all should stop with the error message when the table image cannot be built.